The engine has two separate reference-holding smart pointers for device objects: one in the software backend (`Ref`) and a hand-written count inside the Win32 COM wrappers. Holders differ in how they take or hand out references, and the code is duplicated. We want every device-object holder in the software device, the COM wrappers and the device checks to use one shared device-level reference type. Ownership should read the same everywhere.

The device state fields `renderTarget` and `depthStencil` are changing from the backend's `Ref<SoftSurface>` to `device::DeviceRef<SoftSurface>`. Today `SetRenderTarget` and `SetDepthStencilSurface` assign a raw `SoftSurface*` straight into the holder and rely on an implicit conversion that takes a reference. `GetRenderTarget` pulls the raw pointer out and calls `AddRef` by hand. If the new holder has no implicit raw-pointer assignment, those assignments either stop compiling or become unclear about ownership. So I am spelling the intent out with `DeviceRef<SoftSurface>::share(surface)`, which takes a new reference. The raw pointer comes from a caller who keeps their own reference, so this must share and not adopt.

For the getter, I copy the held ref and `detach()` the copy. That hands the caller exactly one added reference without a manual `AddRef`, and it cannot leak a count if the function later grows an early return. A null surface passed to either setter has to leave the slot empty, so `share(nullptr)` must yield an empty ref.

The sibling setters (textures, streams, indices, declaration) and the swap-chain code need the same treatment. Tests should check reference counts: they rise by one after a set, return to the baseline after unbinding, and `GetRenderTarget` adds exactly one reference that the caller releases.